A child window created with WS_VSCROLL or WS_HSCROLL currently reports a client area as large as its whole window, as if its scroll bars took no room. Code that lays out or paints inside such a child gets the wrong size. Scroll bars should sit outside the client area, 17 pixels at the right and at the bottom, matching how Windows behaves.

Right now NonClient gives a top-level window with a caption its frame, caption and optional menu bar, and gives a window with WS_BORDER a one-pixel inset on each side. Otherwise it returns nothing. The scroll-bar style bits are never looked at, so GetClientRect on a 200×100 scrolled child still returns the full 200×100. The header comment even claims child windows have no non-client area, which is no longer true once WS_BORDER is counted. My fix is to widen the right inset by a fixed 17-pixel scroll-bar constant when WS_VSCROLL is set, and the bottom inset by the same amount when WS_HSCROLL is set. I'll add these on top of whatever border NonClient has already computed, so WS_BORDER and scroll bars combine. I'm limiting this to non-top-level windows, matching the scope the comment describes. Top-level scroll bars can come later.

The test should create children of Top() of the "Rec" class at 200×100 and check GetClientRect for four cases. No style gives 200×100. WS_VSCROLL gives 183 wide. Both scroll bars give 183×83. WS_BORDER with WS_HSCROLL gives 198×81, which pins down that the border and the bar add together. I'll also rewrite the metrics comment.